The remaining time shown during playback comes from the file reader's position. That position runs ahead of what is actually heard, because audio is still held in filters, pending data and device buffers. Remaining time should follow the audio being heard. After a seek or a new file, stale queued audio should not play.

Today the player header only lets callers pull, pause, set volume, take its lock and ask is_idle. Nothing it offers says where in the stream the sound coming out of the device sits. The document therefore uses the reader's position, which is ahead by everything held downstream. The player itself holds pending data and queued device buffers. It also has no way to throw them away when the upstream jumps. I'll add a probe the device thread calls under the player's lock right after each pull. The probe returns a position plus a pace, so fast play and time stretch are handled. I'll also add flush, restart_positions, and get_heard_position, which returns NaN when the position is not known.

Keeping the document's estimate of held audio upstream while the player tracks its own frames splits the work cleanly. A fixed ring of marks, with a floor, lets me map an earlier frame back to a stream position. Edge cases: the probe returning NaN at first, pace changes making the estimate step back (clamp so the position never falls below the last mark's), and the ring filling up. Tests should cover a seek followed by flush and restart_positions, where the heard position restarts from the probe's answer. They should also pin down that a probe set to nullptr during teardown is never called afterward.